During demo playback the F3 developer key does nothing useful today. Playback swallows keys for its own controls, and outside playback F3 only forces a full repaint. We want a frame-rate display that F3 turns on and off, with F4 switching its other mode (the mouse position). During playback it should answer F3 even without developer keys and show the demo's elapsed time. Watching it must not change the played session, and turning it off must leave no trace on screen.

Today HandleEvent sends every key to HandlePlaybackKey when input is not live, so a playing demo ignores F3. With developer keys enabled, OnDebugKey treats F3 as a bare MarkAllDirty. I'm adding a frameRate overlay member to QuilloAppBase and a HandleFrameRateKey method. F3 toggles the overlay. F4 cycles its mode, but only while it is on. Any toggle marks everything dirty so the covered corner is repainted. In playback I try this method first and fall through to HandlePlaybackKey only when the key isn't F3 or F4. OnDebugKey routes both keys through the same method. DrawFrame refreshes the overlay before the draw pass, and while a player is active it passes the demo time as updateCount times updateStepMs. The overlay is drawn onto the screen image just before presenting, so it never touches widget state or the recorded update stream.

In this demo test, I record a scripted session and then play it back with a different clock rate. I inject F3 and run to the end. Then I check that the overlay is on and that DemoTimeText reads whole seconds derived from the checksum count. The seconds come from dividing that count by 100, so this probably assumes 100 updates per second. Most importantly, the checksums must equal the recorded ones, which shows the overlay leaves playback deterministic. The test class needs a using-declaration to reach the protected frameRate.